When refreshing the locations list fails because the phone cannot store the places (for example, the disk is full), the member is shown the generic connection-lost alert. That message is wrong and misleading. The member should instead be told that storing failed, and whether storage is full.

Today `TKLocationsTableViewController::fetchingLocationsFailedWithError` always calls `endRefreshingAfterFailure` with `refusalOf(error)` and `kConnectionLostAlertTitle`. So any error is reported as a connection problem, including a local save failure. The importers now return a failing status when a save fails, which the tests in the store suite cover for places and members. Those store errors now reach this handler, and they are not the server's refusal (`refusalOf` is false for them).

I'll check `isStoreFailure(error)` first. When it holds, I'll end the refresh through `endRefreshingAfterStoreFailure(refreshControl(), isStorageFull(error))` and return early, so the connection alert never follows. Every other error keeps the existing path. The friends list gets the same branch, and the map and location detail screens show the store alert in their own flows. This keeps all screens consistent through the shared `store_failure_alert` header, which must be included here. A test should check that a full-disk error and a non-full store failure each end the refresh with the store message, and that a network error still gets the connection-lost title.